The wave picture used on the form and in the track rows does not have the silhouette we want. It should read as a clean waveform: a first lobe rising above the centre line, a second dipping below it, a third rising again, each lobe filled solid right up to the centre line, followed by just a short flat line. The SVG and the bundled PNG should both show this same shape so the icon looks the same wherever it appears. Today nothing checks the shape at all, so the pictures can drift without anyone noticing.

The existing imagesAreBundled test only makes sure each picture is in the resources and that the SVG renders to a non-null 32×32 pixmap through QIcon. That shows the files load, but it says nothing about what they look like. So once I redraw the wave with whole, solid lobes, nothing stops a later edit to either file from breaking the shape or letting the PNG and the SVG drift apart. I want a test that checks the silhouette itself, in both formats.

Comparing the PNG to a rendered SVG pixel by pixel would be brittle, because anti-aliased edges differ between renderers. Instead I probe chosen points, given in the picture's own 32-unit coordinates with the centre line at y 16, and state whether each must be covered. For each lobe I pick a point near its peak, one just on the lobe's side of the line and one just across it. The lobe side must be opaque and the other side transparent, which pins down that each lobe is solid up to the centre line and does not spill past it. After the lobes come two more points: one on the trailing line, which must be covered, and one above it, which must be empty. A data-driven test with QTest::addColumn and newRow gives each probe its own named row, so a failure says exactly which part of the shape is wrong.

To get pixels, I render the SVG with QSvgRenderer into a 256×256 ARGB32 premultiplied image filled with transparent, and load the PNG converted to ARGB32. I scale each point by 256/32 and check that qAlpha is exactly 255 or exactly 0. Exact values are fair because the near-line probes sit 0.3 units, about 2.4 pixels, from the line, well clear of anti-aliased edges. Peaks are probed a little inside the lobe for the same reason. The failure message names which picture failed and gives the alpha it found.

One edge case is the PNG's size. I look up the same scaled pixel in it, so this only works if the PNG is also 256 pixels square. I need to confirm that when I export the redrawn PNG, or the probes will land in the wrong place or fall outside the image. Using QSvgRenderer and QPainter means adding those includes, and the test target probably needs the Qt SVG module linked directly rather than only through the icon plugin, which I still need to check in the build files.

Besides the test, the real work is redrawing the wave.svg resource so the lobes alternate and close onto the centre line, then regenerating wave.png from it so the two match. The test should pin down only the things users see: which side of the line each lobe is on, that each is filled to the line, and that only a short line follows the last lobe.